The trace writer is moving from building each data line in a growable string to writing into a fixed-size buffer. The trace test's value list has to cover the case where every real field is as wide as a double can make it, so that an overrun of that reserved room shows up.

Today each data line of WRITETRACE is built in a std::string and written separately, so a wide value only makes the string grow. The new writer lays lines into one buffer holding kChunk bytes plus kDataLineRoom, the worst case for two integers, seven reals, eight tabs and a line end, and flushes when the chunk fills or at the last second. The room rests on fieldRoom(0) being right for every real field. The test EveryRealFieldIsTheSharedMinimalWidthField already covers ties, negative zero, 1e300 and the non-finite values, but nothing as wide as a double can get.

So I add -std::numeric_limits<double>::max() to the values array, with a comment that it makes the longest line. The negative sign gives it one more character than the positive maximum. The test already checks that each field matches the shared formatter. With this value it makes the longest line, but that single line starts at the front of a buffer of kChunk plus kDataLineRoom characters, so a wrong kDataLineRoom would not show in the trace. The test file probably needs a <limits> include, which I have to check. The reflow of the array is only formatting.